The views test and its neighbouring sources don't share one layout. Includes are in no fixed order: Qt headers sit after the project headers, and "support/fakes.h" comes before "support/corehooks.h". Some statements run well past the width the rest of the code keeps to. Short structs and functions are packed onto single lines. This makes diffs noisy and reviews slower. I want these files, and the related sources and tests, to follow one consistent format. Nothing the code does or the tests check should change.

The views test file works, but its layout doesn't match what the project seems to be settling on. The QDir and QFile includes come after all the project headers instead of in their own block right after the file's own header. Within the support group, fakes.h is listed before corehooks.h, which isn't alphabetical. Several lines are far longer than their neighbours: the kEditItems table, the SCOPED_TRACE message, the prompt-text expectation in the key-view test, and the second help-file message check. The local Case struct in the each-view test is crammed onto a single line.

The same problems show up in the views source, the navigation test and the post-it test. Fixing one file by hand would leave the others inconsistent. So I'm applying one rule set to all of them. The file's own header goes first. Then system and Qt headers in sorted blocks, the C system headers in a block of their own ahead of the others. Then the project headers, sorted. Long calls wrap at argument boundaries with a hanging indent, and a `<<` continuation aligns under the first `<<` of the stream. Struct bodies and out-of-class function bodies each get their own lines.

Going by the other files, short inline member functions inside a class keep their one-line form. Free functions like item, examMappingOn and HelpMenu_Click get expanded. That split looks like a deliberate style choice, so I'll keep it the same way everywhere rather than expanding everything.

The one place where reformatting could change meaning is the edit-menu name tables. The test's kEditItems and the static names array in EditMenuItemsOnOff both list thirteen entries. They must stay identical in content and order, with mnuFlagUnFlag_4 still absent from both. The new column layout regroups the entries into rows of three, so I'll check both tables entry by entry after the reflow. I'll also check that wrapped string literals are never split mid-string. The "Please specify the number of the last exam question" prompt and the "No program could open\r\n\r\n" prefix have to come through byte for byte. Reordering includes is only safe if no header relies on another being included first. The own header still comes first in each file, which probably catches any missing include in it. I'll still build every touched file to confirm.

The other files need the same handling. In the post-it test, dlfcn.h, gtest and unistd.h move up ahead of the Qt and standard headers. loadSeven gets one record per line, and msgLine's chained arg calls go one per line. In the navigation test, the Case structs and the long EXPECT streams get wrapped. Other sources in the project may need the same pass. I'll probably run the formatter over the whole tree rather than picking files by hand.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass exactly as before. That covers the views cases, including EachViewShowsItsControls over its seven view/mapping/section combinations, the key-view prompt check and the help-file messages. It also covers the navigation and post-it tests. I'll also run the formatter a second time over the result and expect no further changes, so the layout stays stable and later diffs carry only real edits.